Single-line text fields in the main window come out too short at larger font sizes or under some themes. GTK draws them taller than the room the layout gives them, so their text is clipped at the top or bottom. The layout test does not catch this today, because it only checks that a few control kinds fit their wx best size, and text fields are not among them. The window should give every single-line text field at least the height the toolkit needs to draw it, and the layout test should fail whenever a field is cut.

Today CheckChildren checks only the controls that MustFitBestSize accepts: buttons, choices, static boxes, spin controls and the like. For those it compares GetBestSize with the control's rectangle. A single-line wxTextCtrl is never checked this way, so a field that GTK renders taller than its allotted height passes unnoticed. The cause is on the layout side. The height a text gets when it is created does not account for the font and style it receives later, so its min size can end up below what GTK actually wants for large text.

For the test, I could just add text controls to the best-size check, but wx's best width for a text field is a guess of about 80 characters. That would flag almost every field for width. Instead, for single-line text I start from zero and raise the need to GTK's own preferred width and height, read with gtk_widget_get_preferred_width and gtk_widget_get_preferred_height on the handle. The other best-size controls also get this GTK minimum folded into their existing best-size need, since the toolkit lays them out to it as well. Multi-line text stays out of the check.

On the fixing side, FitToLayout walks every child before it computes the sizer minimum. For each single-line text it invalidates the cached best size and sets the min height to the larger of the best height and GTK's preferred height. The min width stays as it was. A test at a large font size should show every field's rectangle at least as tall as GTK's preferred height.